The home screen state exposes two ways to switch or create a listener profile. One is the awaitable tasks. The other is a ticket-and-signal form that the people sheet was meant to use: a request call returns a number, and a signal later reports the result. Maintaining both paths duplicates error handling and logging and makes tests harder to follow. I want a single way to select or create a profile. Callers and tests should await the real task and read its outcome directly.

Today `requestSelectListenerProfile` and `requestCreateListenerProfile` take a ticket from `m_nextTicket` and hand `reportSelection` / `reportCreation` to `startDetached`. Those coroutines await `selectListenerProfile` or `createListenerProfile` and catch any exception as text through `errorText`. They log failures to the debug sink. If the object is still alive, guarded by a `QPointer`, they emit `listenerProfileSelected` or `listenerProfileCreated` with the ticket, the error string, and the created profile's id and name when there is one. A blank name comes back as an empty id. This is a second API layered over the coroutines, and it has its own copy of the error handling. I am removing the wrappers, the two `Q_INVOKABLE` request methods, the two signals, and the ticket counter from the header. The only surface left is the tasks themselves.

One consequence is that the failure log lines "Switching the listener profile failed" and "Creating the listener profile failed" go away with the wrappers. Whatever now drives the sheet has to handle that reporting itself, and I still need to check whether it does. The test that spied on `listenerProfileSelected` should start `selectListenerProfile` through a task-outcome helper. It should then check that the task finishes with a non-empty error when the load fails, and that the active id and the stored file are unchanged. The ticket-based people-sheet test goes. The UI test that read `pendingCreateTicket` now needs a failing held write instead. It should confirm that the sheet leaves its busy state and shows the failure. The QML sheet probably also stops using the tickets.